Today the resource layer keeps one combined header that registers every library's types, plus a single start-up list function that hard-codes the engine's and the game's skin documents, constants and functions. Each library should instead own and register its own types and skin entries. The program entry points, the benchmark and the fuzzers then call these per library, in a fixed and visible order, so the resource layer no longer reaches up into the game.

This benchmark's main currently calls kq::register_resource_layer_types() and kq::register_skin_startup_list() through "engine/res/registered_types.h" and "engine/res/skin_startup.h". That helper sits in the resource layer but has to know about every component's skin entries, including game/shell ones. That is the layering problem. The base library's registration is being renamed from register_foundation_types to register_base_types. The combined start-up function is going away, and each component gets its own register_<component>_skin_entries() next to its register_<lib>_types(). So this main must call register_base_types, register_res_types, and then the skin entry functions for ui, window, res, art, audio, shell, renderer and check_box.

I keep that exact order, matching the app's main. The skin service runs tasks in registration order, and a document may use what stands before it. I could keep a wrapper in res that calls them all, but that brings back the upward dependency, so each caller lists them itself. The includes change to base_types.h, res_skin_entries.h, res_types.h and shell_skin_entries.h. I still need to check which headers declare the ui, window, art, audio, renderer and check_box functions. The benchmark attach should still find every document it did before.